When a Python progress callback passed to solveStack raises, the stack solve should stop and the caller should get that same Python exception back, with its type and message intact. The binding should do this without keeping a captured Python exception object alive in C++ while the solve runs with the GIL released.

Today the report lambda catches py::error_already_set from the callback and moves it into a std::optional declared outside the gil_scoped_release block. It returns true so the core stops, and once the solve is back, the binding rethrows the stored object. That stored object holds references to the Python exception. So a C++ value that owns Python state stays alive through the region where the GIL is dropped, and its copies, moves and destructor run wherever C++ unwinding puts them. I would rather not depend on how pybind11 handles those references outside the GIL.

The simpler path is to call error.restore() inside the catch. Python's own error indicator on this thread then holds the exception, and a plain bool records that it happened. After the GIL comes back, throwing a fresh py::error_already_set() fetches that indicator and raises it unchanged. Returning true still stops the solve, so probably only one error is ever recorded. This relies on the callback running on the calling thread, which I should still confirm. A test should use a callback that raises, say, a ValueError with a known message. It should check that solveStack raises that type and text, and that the callback is not called again afterwards.